Convoys can end up in a state that the game itself will not load back. A script or the Convoys window can give a convoy a value far larger than the save loader accepts, so a game saved afterwards is refused on load. Every writer of a convoy's value should share the same upper bound as the loader, and the load error should state that bound. Separately, the player cannot pick a friendly port behind a strait the enemy holds. That port should be a valid destination, and its convoy should sail once the strait is friendly again.

When LoadConvoys reads a convoy, it refuses a value below 0 or above a hard-coded 1000000. That number appears only in the loader and its message. CountryAddConvoy passes the script's value straight to AddConvoy, and the Convoys window offers a port's size times ConvoyValuePP or ConvoyValueSupply. Neither source is held to the loader's bound, so a save the game writes can be one it refuses to read. The fix is to have one shared limit that both the loader and the writers use. I will put it in a common save-limits header as kMaxConvoyValue, probably equal to the 1000000 it replaces, and print it in the load error through %i. A copied literal would drift again; a shared constant cannot. The script effect will clamp the value to 0..kMaxConvoyValue with a warning. The game constants check will refuse a negative ConvoyValuePP or ConvoyValueSupply. Whether the window's product of port size and those constants can still exceed the maximum needs a look.

MayTakePort currently ends by asking the sea graph for a path from the departure node to the candidate port, and refuses with convoy_destination_refused_no_route when none exists. That check turns away a friendly port that is only temporarily cut off by an enemy-held strait. I am dropping it rather than loosening it. The remaining refusals cover what really disqualifies a port: the same port, and one not held by an ally. A convoy to a port the enemy has cut off simply waits until the strait is friendly again. Once the check goes, graph and departureNodeId may be unused in MayTakePort, so I need to check that the build stays clean. The no_route text may also be left with no user.

The id bound in LoadConvoys stays at 0 to 99999999. I will note why: the Convoys window reads an id below 0 as "no convoy chosen". In CreateSupplyConvoy and CreateConvoyBySeaNodes, the OwnerConvoys check already runs before the convoy is constructed. Only its purpose needs writing down: the constructor takes an id, so a refused creation must not consume one.

For tests, the port-highlight test should now expect the port behind the enemy strait to be marked. Only ports 2 and 3 should be refused, and the no_route expectation goes away. The effect test should fire Country.AddConvoy with 2e9 and check that the stored value stops at 1e6, the value a save keeps.